The spreadsheet export decides whether a cell is written as a number or as text by calling the coefficient reader and catching its error. It should follow the same shared cell reading the rest of the app now uses, so that the export agrees with the app on what counts as a coefficient.

Today `numberOrText` calls `srokoved::readCoefficient` with the list's decimal separator inside a try block. If that call succeeds, it writes the number with `worksheet_write_number`. If it throws `srokoved::CoreError`, it falls back to `text`. Other callers are moving away from the throwing reader toward fault-reporting results, and `errors.h` is leaving those files. This export should go the same way and read through `readCoefficientCell` from `cell_reading.h`, checking `reading.fault` against `CoefficientFault::None` instead of catching an exception. That keeps one definition of a readable coefficient for the export, the CSV writer and row reading. It also removes exceptions used as control flow.

The edge case is a blank or whitespace-only cell. A coefficient cell reading probably treats an empty coefficient as the default, with no fault, because an empty coefficient is optional in a row. Without a guard, a blank cell could be exported as a number. So I also require `cell.trimmed()` to be non-empty before writing a number, and otherwise hand the cell to `text` unchanged. Tests should cover several cases:
- A cell with the user's separator becomes a number.
- An unreadable cell stays text.
- A blank or spaces-only cell does not become a number.
- A value the fault reading rejects, such as one beyond double range, stays text.